The dialog screenshot tests each carry their own copy of the layout check, and the copies have drifted apart. One copy flags overlaps, another sizes buttons by their text, and only some notice header text running over the banner picture. I want one shared check that every screenshot test uses, so that any dialog is judged by the same rules for cut-off, overlapping or obscured text.

Today the shared header offers LayoutProblems(parent) and ShowAndGrab, but the split/merge and TOC tests don't call them. Each has its own recursive collectProblems and layoutHolds. The split/merge copy checks sticking-out and overlaps among a layout's placed children and uses minimumSizeHint. The TOC copy measures a push button by its text's advance and height and never checks overlaps. The split/merge test also looks up the InfoBoxLogo header picture on its own. So the same dialog can pass one test and fail another. I'll fold all of that into layoutProblems(dialog). It will cover sticking out of the parent and overlap within the same layout. It will catch cut text on labels (wrapping ones judged at their width), buttons, check boxes and radio buttons, and combo boxes too narrow for their longest entry. It will catch text drawn over a label's pixmap or over a frame's style-sheet background picture, and that picture has to fit its frame. Scroll areas are still left alone.

Showing the dialog moves out of the helper, which becomes saveScreenshot(widget, name) and only grabs to build/tests/screenshots. That lets callers that already show and process events, like the TOC test, use it too. The preferences test then shows the dialog and calls processEvents itself. The split/merge and TOC tests drop their local copies and include DialogLayout.h. Each existing screenshot test should still pass, which pins down that the stricter checks don't flag the current dialogs.